The levels view computes the mean and spread of momentum for every bound state. It does this by running a full complex Fourier transform per state and keeping the whole phi. Only the two moments are needed, and the states are real. The table of many levels should cost less and give the same numbers to rounding.

Today ComputeLevels keeps a thread_local MomentumSpace. For each state it calls Transform(psi), then reads MeanK() and SpreadK(). That does a full complex transform and stores phi and its density, even though this loop only keeps the two numbers. A bound state's psi is real, so |phi(-k)| equals |phi(k)|. A real-to-complex FFT over half the spectrum therefore gives the same moments.

I'll use RealMomentum's Of here. It is still thread_local, so one plan and its buffers serve every spectrum a thread computes. I'll also reserve m.momenta for the state count. Changing MomentumSpace itself is out, because other callers need the full phi.

The subtle part is the unpaired highest wave number, −N/2. It is the only term that leaves the mean nonzero. A zero state should give 0 for both moments rather than dividing by zero.

The test should compare against MomentumSpace on asymmetric Ramp states and on a high Oscillator state, to a tight tolerance. It should check that the uncertainty bound holds. It should also check that a psi of the wrong size throws std::invalid_argument.